Importing an EPUB has three repair gaps. When several manifest items name the same file, the item that survives is chosen by id order, not by its place in the package, and items already folded into an item that is later dropped end up pointing at nothing. A regenerated NCX does not carry the main identifier the package is given during repair, so its dtb:uid disagrees with the OPF. And an EPUB 3 chapter's own DOCTYPE survives only the import: the next save from its tab or a reference update puts back the XHTML 1.1 DOCTYPE and "&nbsp;". All three should hold.

In LeaveOutUnusableItems I walk m_manifest with an iterator, erasing as I go. That container is probably ordered by id, so "the first item naming a path wins" really means "the alphabetically smallest id wins", not the first one in the package. I will take the ids first, sort them by m_itemIndex so the walk follows document order, and then look each one up and erase it by id. This replaces erasing through the iterator, which no longer fits once I loop over a separate list. Another problem is that an item merged into X earlier in the walk keeps its Merge edit pointing at X. If X is dropped or merged later, those edits point at an id that no longer exists. So when an item goes away, every earlier Merge edit whose id is this item should take over this item's own edit, whatever it is. That makes them follow it, and chains resolve because edits are rewritten as the walk goes. I need to check that m_itemIndex has every manifest id. Otherwise operator[] quietly inserts zero and such items sort first.

For the NCX: when the NCX is regenerated, it is built before MainIdentifierRepair gives the package its identifier. The NCX therefore keeps the placeholder. After the OPF text is set in LoadPackageAndNcxText, I read GetMainIdentifierValue. If m_ncxRegenerated is set and the value is not empty, I call SetMainID on the NCX, which replaces only the placeholder. An NCX that came from the book is left alone, because its uid is the author's business and a separate concern. A test should cover both a book whose identifier has no id attribute and a book with no identifier at all. It should check that the NCX dtb:uid equals the OPF main identifier, which is "isbn-123" in the first case and a generated urn:uuid in the second.

For the DOCTYPE: KeepEpub3ChapterDoctypes currently rewrites the text once, so any later SetText from the cleaner undoes it. A better approach is to have HTMLResource remember the DOCTYPE to keep, where an empty string means none, and reapply it together with the &nbsp; to &#160; rewrite on every SetText. Empty text is left alone. The import then only marks the chapter and stores its own text again so the first rewrite happens.

Tests should cover an EPUB 3 chapter stored again through HtmlCleaner::Clean: it keeps its DOCTYPE and has no &nbsp;. An EPUB 2 chapter should still get XHTML 1.1 and keep &nbsp;. A FlowTab save after a bold edit should show both behaviours, for a chapter that is marked and one that is not.